A panel that is already open does not come back to the front when its menu is chosen again. If another panel has been opened over it since, choosing the first panel's menu leaves it hidden behind the newer one, so the operator sees neither it nor the control that takes the focus in it. Choosing a panel's menu should always bring that panel to the front.

Today `raiseWhenShown` installs an event filter that raises the panel on `QEvent::ShowToParent`. `Frame` installs it in its constructor, and the message list `Text2` gets it after creation. That event only comes when the widget actually changes from hidden to shown. When a panel is already visible, a later `show()` changes nothing, no event arrives, and the panel stays under whatever sibling was raised after it. I want the raise tied to the request to show rather than to the state change. `setVisible` is virtual on `QWidget` and `show()` goes through it, so overriding it catches every call, whether or not the panel was hidden. A small template `Panel<Control>` inherits the base constructors, forwards to the base `setVisible`, and raises when `visible` is true. `Frame` derives from `Panel<QWidget>`, and `Text2` becomes a `Panel<TextBox>`. The override still works when `Text2` is called through a plain `TextBox*`. The event-filter helper and both of its call sites then go away.

The existing test opens one panel and then another. It should go on to open the first panel again and check that a click at the centre of each of its panels reaches that panel. While Adjust (`Frame9`) is open, the menus only move the focus, so that second check is skipped when `Frame9` is visible.